The preview benchmark compares the preview against a baseline: the same page loaded from a file. That comparison is no longer fair. The preview now keeps writing into the same page for a while, and between documents it may collect its script heap in the background. The baseline still starts every round from a fresh blank page. Its load can also overlap the preview's background work, so both timings are skewed. I want the baseline to follow the preview's page lifetime and get the machine to itself. I also want to pick which document sizes to run and, when asked, see each round's timings.

Today `FileFloor::Load` writes the page to a temporary file, loads it, and times that load. It then loads about:blank and waits for it, so every round starts from a fresh page. That matched the preview's old behaviour, where `Advance` always blanked before each write. The preview now writes straight into the current page until `kFreshPageAfter` characters have gone in, and only then blanks. So the floor should likewise replace the previous round's page rather than tear it down first. I'll drop the blank load from `Load` and say in the class comment that it mirrors the preview.

The second problem is overlap. The preview now schedules a heap collection after a typing pause, via `collectTimer_` and `Collect`, and `Busy()` reports when a document is pending, being written, or a collection is coming or running. The loop currently goes straight from the preview's load count rising to timing the floor. A collection or a late write could land inside the floor's measurement. I'll wait on `!preview->Busy()` before each floor load. That doesn't touch the key-to-preview timing, which has already been taken. It does mean each round now includes the collect pause, so runs get slower, which is acceptable.

Two conveniences help with investigating this. The first is an optional second command-line argument: a comma-separated list of sizes that replaces the default 1000, 10000, 30000, 100000. It lets me run only the size I care about. I'm only reading `argv[2]` when `argc > 2`, leaving whatever uses the first argument alone. `QString::toInt` turns a malformed entry into 0, which would just measure an empty document. I won't guard against that in a benchmark. The second is per-round output of the preview and file times, gated on the `BBCOLOUR_BENCH_ROUNDS` environment variable, so the table stays unchanged by default. Medians hide a slow first round or a periodic spike when the preview reblanks, and this shows them. The `getenv` call needs `<cstdlib>`.

To check the change, the printed ratio should stay meaningful at sizes both below and above the fresh-page threshold. With rounds printed, a spike in the preview column that lines up with a reblank should show up, and the file column should stay steady.